When a thumbnail worker crashes or is killed for running out of time, it can leave a core file in whatever directory the run was started from. A run should write nothing outside the album, so confined workers must never leave core files behind.

Confine builds a seccomp filter, returns false with a reason if the filter cannot be built, and then sets PR_SET_NO_NEW_PRIVS. Nothing in it stops the kernel from dumping core. A worker that crashes or is stopped for its time limit can therefore write a core file into the starting directory. That breaks the promise that nothing is written except to the socket and standard error. The seccomp rules cannot help here, because the kernel writes the dump itself, not through a call the worker makes. The dump has to be turned off before the process dies.

I set RLIMIT_CORE to zero for both soft and hard limits and also clear PR_SET_DUMPABLE. A zero hard limit cannot be raised again, and the header already says no limit is raised. Clearing dumpable covers a core_pattern that pipes the dump to a handler, which the size limit probably does not stop. This goes after the filter is built and before NO_NEW_PRIVS, so both calls happen while the process is still unconfined. If either call fails, Confine reports the errno text the same way the filter failure does. The header comment needs a clause saying no core file is left. A test should crash a confined worker from an empty working directory and check that no core file appears there.